Today the Windows HTTP client cannot tell its own read timeout apart from a connection the network dropped: both surface as error 10060. Connects have no time limit. Under Wine, an early reset can look like a clean close. Timeouts should be the client's own and clearly distinguishable, and they should cover the connect as well as each read.

The Winsock connector currently takes a readTimeout and, probably through SO_RCVTIMEO, makes a blocking recv() fail with WSAETIMEDOUT. Receive then turns that error into "Read timed out." That error is also 10060, which is what a connection the network itself timed out reports, so the two cases mix. The connect has no bound at all. I want Connect to take a single `wait` that covers the whole attempt. The connect should be non-blocking and waited for with select(), because WSAPoll misses failed connects before Windows 10 2004. Receive should post an overlapped WSARecv, wait on its event, and cancel the read if the wait ends empty. It should return nullopt only when the wait timed out and the read really aborted. The read must be reaped before the buffer goes, and any data that arrives just as the wait ends still counts. The overlapped path also keeps an earlier reset as 10054 under Wine.

getaddrinfo cannot be interrupted, so its time counts against `wait`, and the header comment needs to say so. The POSIX connector and the tests have to move to the same interface. Tests should pin down that a read limit yields an empty result rather than 10060, and that a refused or stalled connect reports its own outcome.